Every edit box has the same grey border whether or not it has the keyboard. Nothing on the edit box itself shows the user where typing will go. The box that has the keyboard should show its border in the layout's focus colour, and go back to the line colour when it loses focus. That way a keyboard user can see at once which field is active.

The edit subclass paints its own frame in the non-client paint case. It gets the window rect, moves it to the origin, and calls FrameRect once per pixel of line_width for the dpi, always with host->brush(c->line). So focus never changes the border. I'll read the colours through host->colours_of(*c) and pick focus_line when GetFocus() is this hwnd, or line when it isn't. Checking GetFocus at paint time keeps it simple: no extra per-box state has to stay in sync.

Painting alone isn't enough, because the frame won't redraw when focus moves. I'll handle WM_SETFOCUS and WM_KILLFOCUS: let DefSubclassProc run first, so the caret and focus change are done before the repaint. Then call RedrawWindow with RDW_FRAME | RDW_INVALIDATE to force the non-client area to repaint. The border test should pin down the following. The focused name box's corner pixel reads the focus colour (0xC0C0C0 in the test layout). An unfocused box, such as the description box, still reads 0x808080 at its corner and lower on its edge, so the focus colour has to stay on the box that has the keyboard.